When pacing is on, the transmitter simulator should hold to the 4800-baud line clock, but its waits between bytes are rounded up to whole milliseconds, so it can fall short of the line-rate bound and the paced figures measure the timer more than the line. Pacing should follow the line's own timing as closely as the event loop allows. Separately, the noise bytes sent ahead of each reply never include NUL, although a real line can deliver one. Noise should be any byte except the carriage return, so the panel is tested against that case.

Today TxSimulator drives both directions with two single-shot QTimers set to Qt::PreciseTimer. In processInput and pumpOutput it computes the nanosecond deadline on m_clock, and msUntil turns the gap into milliseconds, always rounding up. At 4800 baud a byte lasts just over two of the millisecond steps a QTimer takes, so many waits run later than the line would. The existing "keep to the line's own clock" logic stops the delay from piling up over several bytes, but each wait still rounds up to whole milliseconds, which probably leaves throughput under the bound the benchmark reports. A coarse ceiling cannot fix that. The waits need sub-millisecond resolution.

I could keep QTimer and round to nearest instead of up, but that only trades late for early, and a wait that fires early fails the now < due check and only re-arms the timer. So I want a small timer type that takes the wait in nanoseconds and emits timeout like QTimer, and I drop msUntil. Call sites then pass due - now directly. That value is always positive because each call sits behind a now < due check. The one literal wait, the 1 ms retry after a partial write in pumpOutput, has to become 1000000 so its length does not change. Both timers are single-shot today, so the new type must behave as single-shot too. The header's forward declaration and member types change to match.

The noise loop in queueReply now rejects only '\r'. NUL is the byte most likely to trip a reader that treats the reply as a C string, so the panel's receive path and fncCommandMicro's reply handling still need a look to confirm that a NUL in the noise is skipped and does not cut a reply short. Bytes above 127 already come through, since the generator draws from 0 to 255.

Tests should pin down two things. First, the paced benchmark should report a rate close to the bound. It now runs the simulator as its own process with --pace, so the CPU figure is the panel's alone. Second, a status cycle with noise on should still parse every reply when the noise holds NUL bytes. The fixed seed makes that case repeatable.